A right-click on the map does nothing. Users expect a context menu there. Over a station it should offer information, a message to that station, centring, following (with Stop Following once it is followed), showing the track, tracing the path and flagging, plus move, edit or kill when the station is one of their own objects. Over an empty spot it should offer to centre there, create an object there, or set their own position there, after asking for confirmation.

Today MapsModule handles mouse input only through Click, which sets the reference point and selects the station under the pixel, and through double-click, which also opens the information window by way of Key. There is no way to reach per-station actions or place-based actions from the pointer. Messaging, own objects and the own station live in other modules, and MapsModule has no handle on them.

I plan to split the menu into two calls. MenuAt, given a window and a pixel, selects the station there first and returns a list of items, each an action tag plus its label. MenuAction carries out a chosen tag at that same pixel. This keeps the Qt side, CMapWindow::contextMenuEvent, a thin QMenu builder that stores the tag as action data, and the logic stays testable without a GUI. For the other modules I prefer std::function hooks with no-op defaults over passing module references into MapsModule: composeMessage, isOwnObject, editObject, moveObject, killObject and setOwnPosition. Program::ConnectModules wires them. editObject with an empty name means creating an object at the point. The labels must depend on state: Stop Following instead of Follow, and the object entries only when isOwnObject says so. Setting the own position needs a confirmation, and a cancel must leave it unchanged.

The test should pin down the exact label strings for a station and for an empty place. It should check that flagging and following take effect and that the follow label flips. It should create an object through the object dialog within a pixel's tolerance of the click, check that its menu offers Move, Edit and Kill, and kill it. Finally it should confirm that cancel keeps the home position, while OK moves it and also saves it to the preferences. The fake dialogs need an EditObject override for this.